The test suite can only run against the embedded engine and a local SQLite ODBC file. It cannot be aimed at a real ODBC server. We want the same tests to run on either backend, so that ODBC behaviour is checked against a real server too. The ODBC fixture in particular must pick up the chosen backend's connection string.

Today TOdbcFixture::ConnectionString always builds an MSDASQL string. That string points at the SQLite ODBC driver library, with a test.db file in the temporary dir. Other fixtures hard-code "Data Source=(embedded);AttachDbFilename=…" strings. I am moving all of them onto a shared helper, Testing::TestDatabase, which picks the backend. For this fixture, when Testing::OnOdbcBackend() is true, I get the string once in SetUp from TestDatabase, using the dir path and the name "odbc". I keep it in a new m_odbcBackendString member, and ConnectionString returns it. I compute it once rather than on each call because the helper probably creates or names a database, and repeating that is unwise. ConnectionString is also const. The SQLite path stays the default.

Running the same tests on a real server exposes dialect and driver differences. That server's driver reports nvarchar as a wide string, so the expected Name type has to depend on the backend. The SQLite-only recursive CTE also needs replacing with a digits cross join that works on both. The bounds must still give the 3000 rows the old CTE made, so x runs from 1 to 3000. Tests that depend on background reading cannot run when ODBC reads whole results, so they need a skip.